The loader-replies fuzz harness gets nowhere: every step ends at the loader's first port open, so the detection, upload and later loader steps are never exercised. The harness needs to actually drive the loader through the automatic sequence so that fuzzing reaches the upload and the steps after it.

Today the harness builds a Rig with a Silent device behind a zem::devsim::PtyTransport, but nothing brings that line up. The procedure opens its port first, so every input ends at that open and the reply bytes never matter. I want Rig's constructor to call line.Start() before anything else uses it. If Start fails there is no meaningful run left, so I abort rather than let the fuzzer report endless shallow, identical paths. A static check in LLVMFuzzerTestOneInput would also work, but Rig already owns the line, so starting it on construction keeps the two together. The telmont harness has the same gap, and I start its line there with a static check in LLVMFuzzerTestOneInput that aborts if Start fails.

Even with the line up, random bytes rarely survive the roughly 270 replies the automatic sequence takes, one per block. So I keep a seed in the corpus that runs to the end: 57600 baud, the main program's work mode, a signature, then zero bytes, each of which is a status-0 success reply. I document this in the header. A useful check is that this seed reaches the upload and the steps after it.